When the server is built with AddressSanitizer, the sanitizer's crash report never shows up. Standard error is redirected into the fault funnel, and that report is written as the process dies. Under sanitizer builds, standard error should stay untouched so the reports stay visible.

Right now main always constructs a quillon::StderrFunnel over faults with a 60-second window. It takes over standard error and feeds what it reads into the fault channel. A sanitizer writes its report while the process is dying, and the funnel's reader can't pick it up in time. The report is lost, which is exactly the output an ASan build exists to produce.

I'll make the funnel conditional on __SANITIZE_ADDRESS__ at compile time. It will be held in a std::optional and emplaced only when the constant allows it. That leaves one code path, and the funnel's lifetime stays tied to main's scope as it is now. Something like a flag on the funnel itself would be less direct: the fix is simply not to redirect at all. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports ASan through __has_feature instead, so that still needs a look. If anything later reads `funnel` directly, it now has to account for the optional being empty. A test worth having: in an ASan build, a deliberate fault's report reaches the real stderr.